Several sources no longer match the project's formatting style. Some lines run past the column limit, and the include order and comment alignment are inconsistent. A formatting check over the tree should pass cleanly, with no change in behaviour, so that later diffs carry only real edits.

In this file, two lines run past the column limit. One is the `PaperDressing` constructor signature with its `e_(std::make_unique<State>())` initializer on the same line. The other is the single-line reverse loop in the destructor that restores each `controle`'s hidden state from `cachee`. The same drift shows up elsewhere: includes out of order, trailing comments misaligned, and some wrapped lines that would now fit on one line. I will run the formatter over the tree rather than hand-editing, so every file follows one set of rules. I will only break lines at the points the formatter picks: the initializer list goes on its own line, and the loop body moves under the `for`.

Nothing semantic moves. The destructor still walks `visibilites` and `fonds` in reverse, restoring hidden state, then palette and auto-fill, in the same order as before. The build and the existing tests should behave as before. The useful check is that a formatter dry run reports no differences afterwards.